The name field blocks refused characters only when they are typed as plain keys. Text composed by an input method, such as an accented letter built with dead keys, still lets refused characters in. The name rule should hold whatever way the text arrives.

The NameKeys event filter only looks at KeyPress events. It checks each character of the key text with refusedInName and swallows the event if any is refused. A dead-key accent, or any text composed by the input method, never arrives as a key press. It comes as a QEvent::InputMethod carrying a commit string, so the filter lets it through and the line edit inserts it unchecked.

I'll also handle InputMethod events. I'll filter the commit string down to the allowed characters and write it back with setCommitString, keeping the same replacement start and length. That way any preedit and replacement the input method asked for still happen. I drop the event entirely only when nothing useful is left: the kept text is empty, there is no preedit and there is no replacement. I rewrite rather than reject outright because a commit can mix allowed and refused characters, and the allowed ones should land. The test should send a QInputMethodEvent with the typed string to ednome and expect the same kept text as plain typing gives.